VIDEO can read and write .vd pictures only through a file on disk. Any caller that already holds a picture's bytes in memory, such as the .vd fuzzer, has to write them to a scratch file before loading, and to save and read back another file to compare a save. That is slow and leaves files behind. Callers that already have the picture in memory need a way to load the first frame, reload later frames and save, all from and to memory. It must behave like the file-based calls, with the same checks, log messages, path reporting and handling of failures.

Right now the loaders open the picture with a small local `InputFile` wrapper around `fopen`. `ReadLayout` gets the length with `fseek`/`ftell`, reads up to `kVdExtendedHeaderBytes` of header and passes it to `ParseVdLayout`. `ReadFrame` seeks to `layout.frameOffset(n)` and `fread`s width×height words. `SaveFile` streams the header and then each tile row through an `AtomicFileWriter` and commits at the end. Every path goes through stdio, so there is no way to hand the code a buffer.

The project already has a `FileSource` in base/file_source.h, and the sprite animation code is moving to it as well. It can be built from a path or from a pointer and size, and it offers `isOpen`, `length` and `read(offset, buffer, n)`. I'll rewrite `ReadLayout` and `ReadFrame` against `FileSource&`, so the header and frame checks are the same code whether the bytes come from disk or memory. `fmemopen` would also keep `FILE*`, but it isn't portable. Keeping the temporary-file approach is exactly what the fuzzer does today, and that is what I want to remove. The local `InputFile` class then has no further use.

`LoadFirstFrame` and the body of `Load` become private helpers that take a data pointer and size, where null means "read the path". The existing `LoadFile`, `LoadSheet` and `Load(n)` pass null. The public in-memory entry points must never fall back to disk. For the first-frame image load, a null pointer is turned into an empty buffer, so it fails as a format error and does not read a file. The frame reload image call returns false on null data. The path is still copied into `path_`, so reports name it, and a later plain `Load(n)` would read that file from disk. The header comment has to say this. The data is read in place and not copied.

For saving, I'll encode into a `std::vector<uint8_t>` inside one shared helper. The file-writing `SaveFile` then hands the buffer to `WriteWholeFile`, and the in-memory variant returns it. `out` is cleared first, so an empty image returns false with `out` empty. The tile checks in between probably return before anything is written into `out`; I need to confirm that so the "emptied on failure" promise holds. I'll also reserve the full size up front. One thing to confirm: the header still promises that the old file is kept on a failed write. That held with `AtomicFileWriter`, so I have to check that `WriteWholeFile` gives the same guarantee. The cost is holding the whole encoded file in memory, which seems acceptable for pictures. `*header_` and `extension_` are still updated only after success.

Elsewhere, the header gains two private helpers and a new signature for `LoadFirstFrame`, the two load-from-memory methods and the save-to-memory method, plus `<vector>`. The fuzzer switches to memory for loading, round-trip saving and reloads, and no longer needs base/file_io.h or an output file.

Tests should load a real multi-frame file from its bytes, check that `GetPath` reports the given path and that frame 1 shows. A reload of frame 3 from the same bytes should show frame 3. Asking for frame 4 should fail, leave the current frame at 3 and log "frame 4 error in VIDEO::Load()" for both the plain and the extended file. The fuzzer's byte-for-byte round trip through the in-memory save covers the encoder.